Scripts have no way to see how much of their evaluation budget they have used, so they cannot adapt their work or report progress before a run is stopped. Scripts should be able to read the evaluation counter for the current run but never change it, so that the budget still holds.

The header comment describes the per-run limits. Right now it says the evaluation budget is a native counter that scripts cannot read or write. That counter is what stops a run: live heap bytes beyond the budget's limit also spend it, so the run halts at its next evaluation. Scripts have no window into it. The need is read access only. Writes still have to be refused, or a script could lift its own limit. I am exposing it under a reserved name, "runtime.counter". A reserved name fits better than a new native function object, because native functions are never swept and would add another tracked kind. The comment has to say the value can be read but never changed, and that the name is reserved.

The real work is elsewhere and probably sits in the name lookup and assignment paths. There, "runtime.counter" should resolve to the current counter value. Assigning to it, or declaring a variable with that name, has to fail. Because the runtime resets the counter before each run, the value a script reads should start fresh each time.

Tests should check four things:
- Reading the name inside a run gives a value that moves as evaluations happen.
- A second run starts again from the reset value.
- Writing to the name is rejected.
- The budget still stops a run even when the script keeps reading the counter.

While rewording the comment I am also reflowing it and writing the work budget as code units and elements touched.